When reading an existing ZIP archive, any member that uses a data descriptor is assumed to have a 12-byte descriptor, or 16 bytes with a signature. ZIP64 members carry 8-byte sizes in the descriptor, so their end is computed wrongly. Such archives are then misread or wrongly rejected as damaged. Reading must account for the larger ZIP64 descriptors so that valid large-file archives open correctly.

In readArchive, each member's end is computed from its local header offset, LocalHeaderSize, the name and extra lengths, and the compressed size. When FlagDescriptor is set, it then adds either 12 or 16 bytes, depending on whether DescriptorSignature appears at that position. That is right only for the plain layout of CRC plus two 4-byte sizes. When the local header has a ZIP64 extra field (tag 0x0001), both sizes are 8 bytes, so the descriptor is 20 bytes, or 24 with the signature. Today we undercount by 8, and the overlap checks against centralOffset fire wrongly or let through a bad span.

I'll read the local extra field, which sits at localOffset plus LocalHeaderSize plus the name length, and walk its tag/length records looking for 0x0001. A failed read reports the local header as damaged. The walk stops when fewer than 4 bytes remain, so a truncated record ends it cleanly. I prefer keying off the local header's ZIP64 field over the central directory's sizes, because the writer's choice of descriptor width follows the local header. Then the base size becomes 12 or 20, and the signature check and its bound use that base plus 4. Tests should cover ZIP64 descriptors with and without a signature, a non-ZIP64 member that still reads as 12 or 16, and a descriptor whose end would run into the central directory.